The device setup dialogs have no shared way to offer the user a choice of serial port. Each dialog should list only the COM ports that actually exist, preselect the device's saved port when it is present, and warn clearly when no serial port is found. The chosen entry must convert back to a real port number. Help should also open at a specific topic, not only at its contents page.

Today the main window has no helper for serial port selection. HelpBtnClick always opens helpFolder + "/index.html", even when no help folder is configured. The dialogs need a radio group of existing ports, and that group's item index no longer matches the COM number once missing ports are skipped. So I plan SetRS232RG(RadioGroup&, comDefault) to clear the group, walk n from 1 to AcquisitionEngine::kPortCount, and add "COM"+n for each port where ports_.portExists(n) holds. It records the real number in numeroCom_ at item+1 and selects comDefault when that port is found. If nothing got selected, it falls back to item 0. The title becomes "Voie série", or the warning text when the group is empty. I am keeping the map in the window rather than parsing the caption back, because a fixed array is cheaper and plainly defined. It has 52 slots to cover indices -1 to 50. NumeroCom returns 1 for -1, for unfilled slots (fill(1) runs on each call and in the constructor), and for anything out of range. AfficheAide(topic) opens index.html for topic 0, otherwise "topic-N.html", and does nothing when there is no help folder.

A test should call SetRS232RG with 2 and check the title, that COM1 is first, that COM2 is selected, and that NumeroCom maps to 2 and maps -1 to 1. A second call with an absent port (77) should fall back to index 0. That test probably depends on the test port layer exposing COM1 and COM2.